Drawing text through our font layer is slow. Every glyph is rasterized with FreeType again each time it is asked for. The font remembers only the single glyph it rendered last, so text that repeats characters re-renders them, and so does text redrawn every frame. Measuring an advance and then fetching the same glyph's rows can also render twice. Rendered glyphs should be kept with the font and reused both by GetGlyphOutlineA and by our own text output. Metrics, bitmaps and error results must stay exactly as they are today.

Today each realized font carries one GlyphResult slot, `last`, keyed by code and format. GetGlyphOutlineA refills it whenever either key differs, calling Render with the format. GGO_METRICS renders as grey but returns before the rows are built. GGO_BITMAP renders mono. Anything else renders grey. The slot only serves the common size-then-bits pair of calls. Our text output goes through GetGlyphOutlineA per glyph: GGO_METRICS for the advance, then a size query, then the bits. So the format changes between calls, the slot misses, and across text calls nothing survives at all.

I want a per-font store of rendered glyphs, keyed by code and by mono versus grey, not by the GGO format. GGO_METRICS then maps onto the grey entry. Its metrics are already those of the grey rendering, and the same rows serve a later GGO_GRAY8_BITMAP call. I also drop the early return for GGO_METRICS, so Render always produces rows and takes a plain bool for mono.

One consequence needs a check. The kMaxGlyphBytes cap now applies to metrics queries too, so an oversized glyph fails GGO_METRICS where it used to return metrics.

I will put a new GlyphOf in the win32font namespace. It looks up the font's GlyphCache, and on a miss renders into a fresh CachedGlyph and adds it. Failures are cached as well, with `ok` false, zeroed GLYPHMETRICS and empty bits. That way a code with no GBK mapping or no loadable glyph is not retried on every call, and a half-filled gm cannot leak out. GetGlyphOutlineA then returns GDI_ERROR on `!ok` as before, copies gm, and returns the size or copies the bits with the same size checks.

Glyphs are handed out as shared pointers. The text path is meant to keep them across a whole text call, so a glyph must stay alive if the cache drops it or the font goes away meanwhile. Like Render, GlyphOf expects the registry mutex held. GetGlyphOutlineA already works on the registry here, and probably holds the lock at that point; I'll confirm.

Elsewhere, Realized has to own the cache in place of `last`, and GlyphResult goes away. TextFont should stop calling GetGlyphOutlineA with its HDC. Instead it holds the realized font and reads glyphs through GlyphOf under the lock, taking advances from the grey glyph to match what GGO_METRICS reports. GlyphImage then wraps the shared glyph instead of copying gm and bits. Sharing the realized font across fonts made from the same LOGFONTA, so a caller that makes a font per text keeps its cache, belongs with this but lives in the registry code. The eviction policy of GlyphCache also needs a look so memory stays bounded.

Tests should pin down several things. A size query followed by a bits query returns the same size, and the same bytes as a fresh call. GGO_METRICS followed by GGO_GRAY8_BITMAP for one code gives identical gm. GGO_BITMAP and GGO_GRAY8_BITMAP for one code keep distinct rows with the right pitches. An unmappable code returns GDI_ERROR on repeated calls in every format. Interleaving codes and formats never changes any result. Text drawn with repeated characters should match its pixels from before.